When a hash database operation fails because it reaches a size or address limit of the file format, the error raised to Python reads "Success". These sites set no system error, so the low digits of the code mean nothing. The message should name the limit that was reached.

Today raise_db_error builds the Python error from the code and std::strerror(low), with low being the system error in the code's low digits. The limit sites (kSitePoolLimit, kSiteBucketLimit, the split-point and bitmap-page sites, kSiteAppendLimit, kSiteSlotLimit, kSiteSlotOffset) set no errno of their own. That leaves low at zero, so the user gets "Success" for a file that has in fact filled up. I will map the site, which is code / 1000, to a fixed text in the errno header next to set_site_errno. Each text names the limit: the 2 GB file size, a 33rd split point, a 33rd bitmap page, or the 2046 overflow slots in a split point. Codes that are not limits return nullptr and keep the strerror text, so every other failure reads as it does now.

Keying on the site and not on low == 0 matters. A real failure could still end with zero low digits, and I should not guess a limit for it. The site constants are probably defined in this header, but I need to check that each one exists. Paired sites, such as the two split-point sites and append/slot, share one text. raise_db_error also has to include the header. A test should force a limit site and check that the error value holds the limit text with the unchanged code. It should also check that a site with a real errno still carries the strerror text.